Tests have no way to tell how often a control actually gets painted, so they cannot check that a change repaints a control, or that an unchanged one is left alone. Tests should be able to ask, for any control, how many times it has been painted since they first asked, with the first answer being 0, on every backend. The native test input should also stop riding along in every program. Only test programs should pull it in, reaching it without going through the toolkit, which is being reduced to plain functions.

Right now the Win32 test driver has its own header, and the toolkit probably includes it so it can hand the driver out through its Driver() member. The toolkit contract is being flattened into free functions like Loop() and PictureServices(), and the TestDriver header is leaving toolkit.h. So the driver needs a new way in. The backend's test library will define backend::ActiveTestDriver(), and only test programs link that library. Once nothing outside this file names Win32TestDriver, its header has no purpose. I can declare the class in the anonymous namespace here and have ActiveTestDriver() return a function-local static of it. The Qt side gets the same shape.

For the new PaintCount, I need a count of WM_PAINT messages per control without touching the production peers. I could add a counter to the control peer's window procedure, but that puts test code into every shipping program. Subclassing the HWND from outside is cleaner. SetWindowSubclass from commctrl.h attaches a hook only to windows a test has asked about, and DefSubclassProc passes every message on unchanged. Qt does the same job with an event filter. The counts live in a function-local static std::map keyed by HWND. The first call for a handle stores 0 and installs the subclass, which matches the contract: paints before the first question are not counted.

The edge case that matters is destruction. Window handles can be reused, so a stale entry could give a new window an old count and skip installing the hook. On WM_NCDESTROY the hook removes itself with RemoveWindowSubclass and erases the entry before passing the message on. Only the control's own HWND is counted. If a peer draws through child windows, their paints would not show up, and I should probably check that each peer paints its own handle. Using the comctl32 subclass functions also means the test library must link comctl32. It may already be linked for common controls, but that needs a look.

Elsewhere, TestDriver gains the pure virtual PaintCount, and the header declares ActiveTestDriver(). The build needs a separate test library per backend that defines it exactly once and is linked only into test programs. framework/testing.h, or whatever now calls Toolkit::Driver(), has to switch to ActiveTestDriver(). The old test_driver.h includes must go from the toolkit sources.

Tests should pin down a few things. The first PaintCount on a freshly shown control is 0. Invalidating it and processing pending events raises the count. A control that is not invalidated keeps the same count across ProcessPendingEvents. A window destroyed and then replaced by a new one starts from 0 again, not from the old count. The same expectations should pass on the Qt backend, so the contract is checked in one shared test and not per platform.